When the capture self-test targets an application that is not running, only the ScreenCaptureKit backend reports the "app not found" error. With the process-tap backend, including when "automatic" resolves to it, the run appears to start and records silence as if everything were fine. Every backend should fail the start with the same error report, so a missing target is never mistaken for a quiet one.

At present the test for a target that is not running only covers `--backend screenCaptureKit`. It expects status 1 and a report containing the target, 5 seconds, the backend, permission true, ok false, and the "アプリが見つかりません: org.example.absent（起動していますか？）" error. A process tap has no such failure: it starts on no process and delivers silence. The runner should therefore check before building any source that some process runs whose bundle identifier is the application's, or begins with it plus a dot for helpers. When none does, it should fail with `CaptureError::applicationNotFound`. I am doing this in the runner, ahead of `sourceMaker`/`makeSource`, and not inside each source. That gives all backends one check and one message, and the injected test sources hit it too.

The test becomes a loop over the asked backend and the one it resolves to: screenCaptureKit to screenCaptureKit, processTap to processTap, and automatic to processTap. I use SCOPED_TRACE so a failure names its case. The report's "backend" field holds the chosen backend, not the asked one, which is what the automatic case pins down. The error text and the other fields must match exactly for every backend. System-audio targets have no app, so they should skip the check entirely. The probe tests on running apps should also be unaffected, and that still needs a look.